The tests locate the built binaries (keldravista-cli, keldravista, signkit) and the test data folder only through paths compiled in as macros. That ties the suite to the tree it was built in. The wanted outcome is one place in the test support code that every test asks for these two locations, so the way they are resolved can change later without touching every test.

Right now each test that launches a program builds its path inline as std::string(KV_BIN_DIR) plus the program name. That happens in the Background helper that forks keldravista-cli, in ProgressBarShowsOnATerminal, and in the shared helpers that run signkit and the CLI. Fixtures under keys/ and fuzz/ are found the same way through KV_TEST_DATA. Every call site depends on the macro directly, so any change to how the directory is found means editing all of them. I'll put both behind functions in a small support header, BinDir() and TestDataDir() in kv::test, each returning a std::string. Then every call site just swaps the macro for the call, and the string concatenation stays the same.

I don't want to add per-site fallbacks or change the macros themselves. The header can wrap the macros for now, and I'll probably have it allow an override there later. Every test file and support header that used the macros needs the new include, and I'll grep to make sure none are left. The Background helper calls BinDir() in the forked child before exec, so the function has to be cheap and do nothing that would be a problem to run after fork. It's also worth a look at whether a lazily built static would be safe there. A useful test checks that BinDir() contains keldravista-cli and TestDataDir() contains the keys/ folder. The existing tests should then pass unchanged.